When an extracted file is written over an existing one, a write error that the file system reports only at close (as some network file systems do) shows up as a mere closing error, and the damaged file is kept as if it were good. Such a file should be reported as a write failure and not kept.

Today CloseOutputFile stamps the handle and then commits only new files through out->Temp.Commit. A file written in place (not isNew) is simply closed. If that close fails, it only gets msg::ErrorClosing, and FWriteFailed and kept stay untouched. Some file systems report deferred write errors only at close, so a failed write can pass as a kept file. Commit now checks FlushedByClose itself, which covers new files. For in-place files in omFiles mode, I call FlushedByClose on the handle before the close. It closes a dup of the handle, so the error comes out while the real handle is still open and usable for removing the file.

When the check fails I take the same path as a failed Commit: capture errno, call RemoveOutputFile with out->Name and the handle instead of Temp.Discard, set FWriteFailed, clear kept, report ErrorWriting, then close the handle without a second report. Other output modes skip the check. If dup fails, FlushedByClose returns true, so nothing changes in that case. A test should simulate a close-time failure on an overwritten file and check that it is removed and reported as a write error rather than a closing error.